The search dialog's options are lost when the program closes: the check boxes, the field chosen for each archive kind, and the "Blocca" ticks of the nine slots. They are remembered only for the current run. Users expect the dialog to reopen just as they left it after a restart. The "open on the last search" choice should also be something the user can tick in the dialog.

Right now StatoFormRicer lives only in memory. It holds campoPerTipo, unSolo, selezionaSeUnico, vaiInizio, ottimizza, numeroCampo and apriSuPrecedente, and the header says plainly that it lasts "for the run". The lock ticks sit in statoRicerca().BloccoRicerca, which is also reset. I'll keep the state in a parameter file in the system data folder. I'll use the existing line-table reader and writer rather than hand-written parsing. An end line closes the table so more lines can be added later. The struct gets a blocco string, so the ticks travel through the same table, plus a letto flag so the file is read only once per run. I store vaiInizio and ottimizza as negated booleans. A missing or bad file leaves the defaults in place, and reading copies the ticks into the engine. Writing has to turn unticked slots into "N", because a leading blank would not survive the line. If saving fails, the caller reports it, and the old file stays. The dialog also needs the CheckBox_RicPrec tick.

While I'm here, the group-first condition in the caller re-reads CheckBox_RicCat by name. That check belongs inside mostraGruppiPrima, so it now takes sceltaSingola: with a single choice the archive's RicGruppiNeiDocOk decides, otherwise the tick does. It stays false whenever the groups command is hidden. The test should set every box and pick a field, then reset both states as a restart would, and check that everything comes back.